TextPane::setUtf8Text misbehaves in two cases. Given bytes that are not valid UTF-8, the editor's text, length and offsets stop matching what QString makes of the same bytes. Given the pane's own utf8View, it reads memory that clearing the text has already freed. Both inputs should work: bad bytes should read as QString::fromUtf8 reads them, and the pane's own text should go back in unchanged.

Today setUtf8Text passes the view straight to d->replaceAllBytes. That has two consequences. First, if the bytes are not valid UTF-8, the editor stores them raw and counts characters its own way, while text() and the offsets go through QString and its replacement characters, so length and selection positions drift apart. The simplest cure is to check bytes.isValidUtf8() and, when that fails, route through setText(QString::fromUtf8(bytes)). Repairing the bytes by hand instead would mean copying QString's replacement rules. Second, utf8View is documented as valid only until the text next changes, and replaceAllBytes probably clears before it reads. So when the input lies inside the pane's own buffer, I copy it to a QByteArray first. To test whether it lies inside, I use std::less and std::less_equal rather than the raw operators, so that comparing pointers into unrelated buffers is well defined. Empty views skip the copy.

The header comment needs to say what happens to invalid bytes. For tests, I want one that feeds utf8View back in and checks that text() is unchanged. I also want bad input that mixes a cut-off multi-byte sequence, a stray 0xFF and a four-byte emoji (a surrogate pair in QString), then checks text(), utf8Text(), length() and a selection of the last character against QString::fromUtf8.